Two test fixtures, the recordings test struct Recordings and the window test struct WindowRig, each carry their own nearly identical helpers. One adds a meeting with the test clock advanced, so that no two meetings tie for "newest". The other starts a recording after moving the clock on. The copies have already drifted: one record helper takes a default argument and the other does not. The wanted outcome is that tests built on the shared app rig get these conveniences from the rig itself. Then every suite makes meetings and recordings the same way, and a change in timing lands in one place.

Right now Recordings and WindowRig each define an addMeeting and a record. addMeeting advances rig.clock by 60'000 ms, constructs a Meeting with the current clock time, inserts it into the ModelContext and saves. record advances the clock by the same amount, calls startRecording on the RecordingController with the target meeting, and returns whatever meeting the controller now reports. Both fixtures hold an AppRig member named rig built with the same options, and they reach the store and controller through it anyway. The helpers are thin wrappers over rig state that happen to live one level too high.

Duplication is the real need here. The two copies already differ: WindowRig's record has `into = nullptr` as a default, and Recordings' version does not, so callers there pass nullptr explicitly. Any future test suite using AppRig would probably copy these a third time. The spacing rule that keeps "newest" from being a tie is a property of the rig's clock and store. It belongs beside them.

Another option would be a shared base fixture that both structs inherit from. But each fixture already composes an AppRig, and the helpers need nothing beyond that rig's clock, store and recording controller. Putting addMeeting and record directly on AppRig is the smallest home, and every caller can use it through `rig.` without new inheritance. I'll give record a default of nullptr there, so both `rig.record()` and `r.rig.record(standup)` read naturally. AppRig itself has to gain these two members. How it exposes its clock, store and controller internally still needs a look. The fixtures already use `rig.clock` and `rig->store()`, so that state is reachable from inside.

Call sites change mechanically: `r.addMeeting` becomes `r.rig.addMeeting`, `w.record()` becomes `w.rig.record()`, and nested uses like `r.rig.record(r.rig.addMeeting(...))` keep their evaluation order. The order matters, because each helper advances the clock before acting. If the moved helpers skip that step, or save at a different point, tests that compare recent-meeting ordering or timestamps would change meaning. So the bodies must stay exactly as they are: advance first, then insert and save, or start recording.

No new test is strictly needed. The existing suites already exercise the helpers, and they should pass unchanged. stopFetchesTheRecentListAgain relies on recording into nullptr creating a meeting and on the list staying empty until stop. The switch tests rely on `record(standup)` returning standup itself. Those expectations pin down that the relocated record still returns the controller's current meeting. The relocated addMeeting still has to persist through save before returning.